The interpreter still runs several very common command sequences one command at a time. These include a comparison followed by the IF, WHILE or UNTIL that tests it, an assignment or an accumulating sum (s = s + a(i)) feeding such a test, and a float division whose result is then assigned. Loops spend much of their time in exactly these sequences. I want them to run as fused forms that are faster but observably identical to running each command on its own. That means the same stored values, the same branch taken, and the same warnings, errors, error positions and program counter. The tests must prove this equivalence.

The fusion tests build small programs from a table, kCases. Each FusionCase has a name and a lambda that uses the builder B to emit commands and returns the cells to read back. Some cases also carry a trailing number. In the new array cases that number matches the word of the fetch marked in comments, so it is probably the word where the fused form begins. FusedPairsGiveTheResultsOfTheirCommands runs cases by index with fusion on and checks the resulting bits. At present it covers indexes 0 to 9, so I append the new cases after them to keep those indexes stable.

The new fused handlers branch on the comparison itself instead of reading the result cell back. They still store the 1 or 0 into the result cell, and they apply only when the test's condition cell is the cell the comparison wrote (TestsTheComparison). The first thing to pin down is that both halves stay visible. A true float comparison (2.5 >= 2.5) must let the IF fall through, so x becomes 5 and the temporary still holds 1. An IF that tests a different temporary than the comparison wrote must test that cell. Temporary 1 is 0, so the IF jumps, x stays 0, and temporary 0 still holds 1 from the comparison.

The longer chains need the same treatment for each shape. For assignment, comparison and test, I check n = -3 followed by n <> -3 under UNTIL. The comparison is false, so the UNTIL jumps past the assignment to x, giving x 0, n -3 and a temporary of 0. For operation, assignment, comparison and test (n = n + 7 : IF n <= 6), the result must be n 7, the add temporary 7, the comparison temporary 0, and x untouched. For fetch, add, assign, compare and test, I store 40 into element 2 and accumulate it into sum. The 40 > 30 test must hold, so x is 5 and every temporary has its expected value.

The edge cases are the fallback paths, because that is where a fused form could drift from the one-by-one behaviour. The float division fast path requires fabs of the divisor to be above zero. I choose -0.0 on purpose, because a check on the raw bits or on the sign could wrongly accept it. That divisor must take the one-by-one route. The division warns with error 111 and the slice stops at program counter 7, before the assignment, so x keeps 9.0 and the temporary is 0. For a fetch with subscript 9 into a three-element array, the five-command form must not run. The fetch raises on its own word, 3, and the add, assignment and comparison never run, so sum and all three temporaries read 0.

I keep the fallbacks of the division and array forms as separate noinline functions that delegate to the existing pair handlers, such as FusedPair, FusedBeforePair and StartSecondHalf with ContinueAt. This keeps the fast path free of a machine frame. It also means slice checks and errors reuse the behaviour that the existing pair tests already cover, rather than a second copy of that logic. Counting goes through TakeCommands(n) and RunCounted, with n equal to the number of commands the form replaces, so a slice check due inside a chain still falls back.

Beyond the tests, the handlers have to be registered. This covers the operator command table for compare-and-branch, assignment-then-compare and the float division pairs, and the array variants for the fetch chains. The existing test for a sync check between halves probably deserves a later look for the longer chains as well.